Tests and the command layer reach into the form's control state and assign fields directly: lots, stop price, skip bars, start row and auto-stop. That ties every caller to the form's internal layout. Callers should set these values through the form's own interface, so the internals can change without breaking them.

Today the main-window test sets lots by assigning "1" to `w->Form().Controls().lotsBox`, and the other tests do the same. The command code also assigns to `startRowBox`, `autoStop`, `skipBarsBox` and `stopPriceBox` through `Controls()`, and it picks between `lotsBox` and `stopPriceBox` with a ternary on the left of an assignment. Code code-entry already goes through `SetCodeText`, and slippage through `SetSlippage`. These fields are the odd ones out.

I'll give the form small setters, `SetLotsText`, `SetStopPriceText`, `SetSkipBarsText`, `SetStartRowText` and `SetAutoStop`, and move every caller onto them. In the command code the lots/stop ternary splits into separate branches. I prefer setters to keeping `Controls()` writable because they let the form react to a change later. This file only needs the one lots call changed and `temp_dir.h` moved into sorted include order. Behaviour should not change: the existing trade tests already check positions after the lots are set, so they pin this down.